The particle engine tests read and write process-wide shell globals, chiefly the random seed and the Random generator. As a result, each test's outcome depends on whatever earlier tests left behind. Now that the shell's shared values are becoming an object that is passed by reference to each subsystem, the particle engine tests should follow the same pattern. Each test should own its own fresh set of shell values and give it to the engine it builds. The seeded expectation in the text-particle test should then read its random numbers from that same instance. Tests become isolated and order-independent.

Right now every test in this file builds a TQzParticleEngine from only a device pointer, usually nullptr. The first test seeds the global RandSeed to 1234 and calls AddText("+50", 100, 200). It then resets the global seed and calls the global Random(360) twice to work out the Frames the shadow and text particles should have. The engine's AddText calls that same global Random. So the test holds only because the engine and the test share one hidden generator, and the seed a test sets leaks into any test that runs after it.

The shell header is turning those globals into a TShellValues struct. The program keeps one instance for the whole run and passes it by reference to whatever reads it. A fresh instance holds the state at program start. The engine's constructor now takes a TShellValues& next to the device and keeps it as Values, and AddText draws Frames from Values.Random(360). The tests here have to compile against that constructor, and they should make that dependency visible.

The simplest move is a local TShellValues in each test, passed to every engine the test builds. I considered a shared fixture or a file-level static instance. But a static instance just brings back the shared-state problem under a new name. A fixture would mean changing every TEST into TEST_F, which is more churn than one extra line per test. Each test constructing its own values also says plainly that it starts from program-start state.

In the seeded test, the order matters. The test sets values.RandSeed = 1234 after constructing the engine but before AddText. That works because the engine holds a reference, so it sees the later write. The test then resets values.RandSeed to the saved seed and calls values.Random(360) twice, in the same order AddText produces them: shadow first, then text, following the {true, false} loop. The particles must come from the same instance the expectation uses. Otherwise the test would compare two unrelated generators. In TheFirstUpdateMovesNothing, the second engine, fresh, is given the same values as the first. That is harmless, since neither engine's update path draws random numbers there as far as I can tell, and it keeps the test compact. TBoardParticles in the last test still receives only the engine and a picture lookup, and the engine brings the values with it.

Other places have to follow. The form creates the engine with its values_. The middle-layer picture test builds one TShellValues and shares it between TButtons and the engine, setting ScreenState, MouseX, MouseY and RandSeed on it. The game field's rest animation and game-over removal draw from FValues.Random. Any remaining construction site of TQzParticleEngine, TButtons or TGameField probably needs the same treatment. Also, the engine's source no longer includes the shell definitions header directly, so I should check that TShellValues still reaches the engine's header some other way.

What the tests must pin down stays the same as before. Each add makes its kind of particle with its starting values. The first Update moves nothing. Balls grow and shrink at the expected rate. Animations wrap their frame, a thrown ball ends at the bottom edge, an explosion survives a zero-time frame, and removal near a point is strict. The one new guarantee is that the text particles' Frames come from the engine's own TShellValues: with a given seed on that instance, they match what that instance's Random(360) gives, with no global involved.